When an inspection has a corrected emissivity or reflected temperature, the printed report ignores it. The cursor temperatures, their difference, and the emissivity and reflected temperature in the parameters table are still the camera's values from the snapshot. The report should read the cursors through the corrected parameters and print the corrected values. Where a value was corrected, the camera's original should appear beside it so a reader can see what changed. Without this, a report on a corrected inspection states temperatures the inspector has explicitly overridden, and it contradicts the measurement table.

Today ReadInspectionReadouts takes the cursor readouts directly from the snapshot. It calls ksn.GetCursorTemperature for each chosen cursor and ksn.GetCursorDifference for the pair. It formats the emissivity as ksn.Emissivity / 100 and the reflected temperature from unit.ReflectedTemperature. None of this looks at record.Extras, so an inspection's corrected emissivity or reflected temperature has no effect on what the report prints.

I'll get the parameters with EffectiveParameters(ksn, record.Extras), which uses the inspection's values where it has them and the camera's otherwise. I'll build a TemperatureField over the snapshot with those parameters and read the cursors with field.Cursor(choice - 1). I could keep the snapshot calls when nothing is corrected and use the field only otherwise, but that gives two paths. The field's contract is that with camera parameters it returns exactly what GetCursorTemperature gives, so one path is enough and the uncorrected report should come out unchanged. That contract is what a test has to pin down.

The difference becomes first minus second, cast to float. That keeps the report's habit of printing the difference as computed, including a small negative one that reads "-0.0". I need to confirm it matches GetCursorDifference for uncorrected data. The emissivity shown becomes parameters.Emissivity. If Extras.Emissivity is set, CameraEmissivity holds the camera's ksn.Emissivity / 100. For the reflected temperature, the stored correction is in Celsius, so it goes through ReflectedTemperatureInUnit with temperatureUnit. The camera's value, already in the report unit through unit.ReflectedTemperature, moves to CameraReflectedTemperature. Without a correction, ReflectedTemperature keeps the old value and the camera field stays empty.

For presentation I'll add a static InspectionReadouts::WithCamera. It returns the plain value when the camera string is empty, and otherwise formats through a new text id, CorrectedFromCamera, with the value and the camera value. That needs new members on InspectionReadouts, the text id and its translations, and ReportContent::FillInspection changed to wrap both parameter rows. One thing needs a check there: it passes readouts.WithUnit(CameraReflectedTemperature), so WithUnit has to return empty for an empty value, or the plain case would pick up a stray unit. Tests should cover an uncorrected report matching the old cursor and difference output, a corrected emissivity shifting the cursor readings and showing the camera value beside it, and a corrected reflected temperature converted into Fahrenheit or Kelvin.